When an article (the editorial view) is open, pressing Escape does nothing. The only way out is the on-screen back control. Escape should close the open article the same way the back control does, with the same closing animation and toolbar restore. When no article is open, Escape should do nothing. Keyboard users expect this, and it makes desktop use quicker.

EditorialView can already close itself through removeUs(), which the back button uses, and it tracks m_closing. Nothing listens for keys, though. Key presses go to the Window or whatever has focus, and the article view probably doesn't hold focus, so overriding keyPressEvent on the view is unreliable. Instead, once the view is in a hierarchy (didMoveToSuperview), I'll install an event filter on its Window. A flag, m_watchesKeys, keeps repeated superview moves from installing the filter twice. In the filter I'll act only on a KeyPress whose key is Qt::Key_Escape, and only when the view isn't already closing and isn't hidden. In that case I call removeUs() and consume the event. Anything else passes through untouched.

The header needs the override declaration and the flag. A test should open an article, press Escape, and check three things: the toolbar is re-shown, the article is destroyed once the close animation has run, and a second Escape with nothing open changes nothing. Because the view is gone, its filter is gone with it.